The test sources, and several other files, are laid out by hand and the layout varies. Trailing comments sit two spaces after the code in some places and one in others. Brace-initialized test tables pack several fields onto a line and wrap wherever they happen to. Multi-statement lambdas are squeezed onto one line. Long argument lists break at different widths. Running the formatter over these files currently produces a large unrelated churn. I want the code brought into one consistent, formatter-stable layout so that later edits show only real changes, without altering any behaviour.

The state test file holds a table, kStateCases, of StateCase entries. Each entry has a name, the starting rows, a before step, an action step and the expected settings. Today each entry is laid out by hand. Short cases fit on one line. Longer ones pack the name, rows and before lambda together and push the action and settings onto a second line. Cases like C_NoteOnAnEmptyRow and GH_ClickOnThePendingRow have a before lambda with two statements written inline. The SetCommandStates call in the parameterized test wraps its twelve Setting(from) arguments three per line. The trailing comments in StateCase and in several tests have two spaces before the slashes. None of this is wrong, but it is not what a formatter would produce, so any formatting pass rewrites these lines and buries real edits.

The cause is simply that no single layout has been applied. The same pattern shows up across the project. The Command enum lists several members per line. The MenuItem arrays group items arbitrarily. The undo cases put three statements in one lambda. The tool table in the picture code has ragged columns. The fix is to run one formatter configuration over all of these files and accept its output, rather than hand-tuning each file. That keeps the result reproducible: rerunning the formatter should leave everything untouched.

I could instead tidy only the lines that look worst, or adjust the style so it matches the current hand layout. Neither works. The current layout is inconsistent with itself. A two-statement lambda inline in one case and split in another cannot both match one rule. Partial tidying would also leave the next formatter run with work to do. So I am taking the formatter's decisions as given. In kStateCases, once a lambda body has more than one statement, the whole initializer goes one field per line. Short aggregates that fit stay on a single line, as D_RestAppended and GI_ClickOnARow do. Argument lists fill to the column limit before wrapping. Arrays of short items such as kNames get aligned columns. Trailing comments take one space. Templates keep their declaration on the same line as the template header.

The edge cases are about making sure nothing semantic moves. Reflowing kStateCases must keep every field in the same order. Swapping the before and action lambdas would still compile, because both are the same std::function type. The expected texts in kNames must stay in the documented order: Insert Delete Copy Paste Play Tempo Send Open Save Exit New Undo. The expected() helper indexes them by position alongside the settings strings. In the Command enum, reformatting must not reorder members, since kCommandCount is derived from Command::About.

Besides this test file, the same pass has to cover every other file the formatter touches. That includes the command enum, the menu tables, the edit-test helpers including expectState and printList, the SetCommandStates wrapper in the test probe, the undo cases, the main window picture code and the window round-trip test. Otherwise the tree is left half formatted. I will also check whether any remaining source files still differ from the formatter's output.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: the state cases, the full-score and editor fixture tests, the undo table and the round-trip tests should all pass exactly as before. A formatter check in dry-run mode over the touched files should report no differences afterwards. That is the property that keeps future changes free of layout noise.